While a session is being rowed, the row window grows the training record ahead of time with numbered empty strokes and fills them in as strokes arrive. Each window decides on its own which of those slots are real. The Summary results count every array element past the average one, so room that has not been rowed yet is reported as strokes. The windows should count and browse only the strokes actually rowed, and they should all agree. The Stroke Data window tests should model a live record in the same way.

Today the test helpers fake a live record by guessing from content. GrowAhead pushes numbered blank TVtgStrokeData entries. FillIn walks back from the end while Time is zero to find the first unrowed slot. TrimUnrowed pops trailing entries whose Time is zero. The chart code uses its own guess: NotYetRowed compares a stroke byte for byte with a blank one that carries only the stroke number. These guesses can disagree with each other and with the real data. ComputeResults does not guess at all; it takes Strokes.size() - 1 as the stroke count, room included.

I want the training itself to say how many strokes it holds, so that StrokeCount returns that number and every window reads it. GrowAhead then reads the held count, grows the arrays to held + count with SetStrokeCount, and sets the held count back to what it was with SetHeldStrokes. FillIn writes from StrokeCount + 1 onwards and raises the held count after each stroke it writes. TrimUnrowed becomes SetStrokeCount(t, StrokeCount(t)), because any sizing of the arrays ends the room. The count parameter turns into int to match those calls. I prefer this to fixing the content checks, because a real stroke could look like a blank one.

Edge cases: FillIn still asserts that it stays inside the grown arrays, and the held count can never exceed the elements actually present. Alongside this, LastIndex and ComputeResults move to StrokeCount. The tests should pin down that the Stroke Data window browses only rowed strokes while room is kept, that filling in moves it forward, and that after the trim the array size is the held count plus one.